The benchmark that compares the driver with a plain loop can report each encoder's span, hand-overs and creation gaps. It cannot tell how much of an encoder's time goes to process start-up, meaning creation until main is entered, and how much goes to the bridge's own work. Without that split it is unclear whether slow runs come from Windows process start-up or from what the bridge does. The bridge should let the benchmark see when it enters main and when main returns, and should cost nothing when this is not asked for.

At present the bridge does everything inside main. It splits the command line, translates options, sets up the work folder and fifo, waits, reads the exit file and closes Alive. The benchmark only knows a process's creation and exit times from GetProcessTimes, so start-up cost is folded into the run. I move the body into Run() inside the anonymous namespace and make main a thin wrapper. The wrapper notes "main" before Run and "return" after it, so every exit path through Run is covered by the one note after it.

NoteMoment writes only when ORV_BRIDGE_MOMENTS names a path. If the variable is missing, or too long for MAX_PATH, it returns at once. Each line holds the process id, the system clock in microseconds (FILETIME ticks divided by 10) and the moment name. The benchmark side matches lines by id and compares them with the creation time of the same clock base. I use GetSystemTimePreciseAsFileTime because the coarse clock would hide millisecond start-up. The file is opened with FILE_APPEND_DATA and shared read/write on every call, so successive encoders can append to the same file. Failures are silently ignored, because timing must never break a conversion.

On the benchmark side, the file is cleared before each run. The process id is recorded in each span, and the "main" and "return" moments are paired per id, in order, because ids can repeat within a run. A test should check that no file appears when the variable is unset. With it set, it should check for exactly one "main" and one "return" line per encoder, and that those times fall between the recorded creation and exit.